When a reader opens the curiosity viewer on a subject several times in quick succession, it often shows the same curiosity first every time. Also, after every curiosity in a subject has been shown, the next round can start with the one already on screen, so "Next" appears to do nothing. Openings a moment apart should each start somewhere new, and a new round should never open with the curiosity currently displayed.

Right now CurioHFDialog::open reseeds the generator with qelClockNow() on every opening. Two openings within the same clock tick therefore get the same seed and draw the same first record. I will seed only once, at the first run, using a flag on the object. That alone does not guarantee a different start, since a fresh draw can still repeat by chance. So I will also keep, per category, the record that the last opening showed first, and have the next draw avoid it. The second problem is in showRecord. When the pool empties, it refills from the seen list, and that list still contains m_recordNumber, the record on display. The refill should avoid that record as well.

The draw should pick among the pool's entries minus the one to avoid. If that leaves nothing, because the pool holds only that record, it falls back to the record itself. That fallback matters for a category with a single curiosity. The clamp on p against the generator's maximum stays as it is. An explicit "Index" bypasses avoidance. The test should cover repeated openings without "Index" getting a different record each time. It should also cover, across many seeds, opening with "Index" 10, exhausting the pool with "Next", and checking that the next "Next" changes the display.